When the app republishes a plan to a calendar server, it should leave an event alone if the server already holds the same content. Servers write events back in their own form: properties and parameters reordered, lines folded differently, LF line endings, a new DTSTAMP, rule parts swapped. None of that should count as a change. A real change must still count: a different value, an added parameter, a property moved out of the event, or an added alarm. A reply that is not a calendar must never match, so the event is sent again. The holiday-calendar tests also miss a few cases worth pinning.

This test file covers the ical layer: texts written with the writer and read back with libical, and holiday calendars read into days off by the reader. It also has a `calendar()` test that builds a whole schedule with `ScheduleBuilder` and renders it through `CalendarIcs`. That pulls the engine and the export code into a test that is meant to be about iCalendar text. That test is about how exports name and split calendars. I take it out of this file. Whether its checks are still needed alongside the export tests is a separate question I still need to look at.

What I need here is a content comparison that decides whether a published event can be left as it is. Once a server has rewritten an event, comparing bytes would almost never match, and every sync would upload everything again. I am putting the comparison in the ical layer as `IcsContent::same(plan, stored)`. It parses both texts and compares what they mean, not how they are written. Doing it through the parser avoids writing my own normaliser for folding and line endings.

The rules come straight from the cases I need to pin down. Some things must be ignored. Property order inside the event and inside the calendar does not matter; CALSCALE can move after the event. LF line ends and different folding must match CRLF with the server's fold. DTSTAMP must be ignored, since servers restamp it. RRULE parts in another order, such as COUNT before FREQ, must be treated as the same rule, and parameters in another order as well.

Other things must count as a change. A different SUMMARY value is a change. An added TZID parameter on DTSTART is a change. A DESCRIPTION moved out of the VEVENT to calendar level is a change, because where a property lives matters. An added VALARM is a change, so sub-components count.

Text that does not parse as a calendar, like an HTML error page, is never the same as anything, not even itself. That way a broken stored copy leads to the event being sent again instead of silently kept. The test checks this by calling `same(stored, stored)` and expecting true exactly when the text starts with BEGIN:VCALENDAR. Each row edits a fixed plan text by replacing one fragment, with "*" meaning the whole text is replaced. The test first asserts that the stored text really differs from the plan, so a replacement that matches nothing cannot pass by accident.

While I am in the holiday data, I tighten some rows. A yearly closure with COUNT=6 from 30 December 2020 should yield its last run's days in January 2026. Only the days inside the years read should count. The Easter Sunday rule's UNTIL moves to 20280416, exactly the 2028 date. That pins UNTIL as inclusive, so 2028-04-16 appears. The unreadable-rule row becomes two rows, with six and with seven events. The first five warnings are named in both. The summary line then reads "1 more event repeats by a rule" or "2 more events repeat by rules", which pins down the singular and plural wording. The includes change from the engine and export headers to the new content header.